The cassette code builds the file-list rows itself: it picks an icon number for each tape type, formats "N Bytes" size text and keeps a second table of rows next to the entry table. That puts display decisions in the core tape module, the same decisions the disk side is moving out of its core. Cassette listing should return only the scanned entries. Turning them into rows belongs to the presentation side, so both media are listed the same way.

Right now CasImage::ListCasFile rescans the tape into entries_. It then clears rows_ and fills it by calling CasListRow for each entry. CasListRow copies the name into the caption, writes the size both as a number and as "%d Bytes" text, copies the type, sets the slot to the index, and picks the icon through IconOfType. That function maps Dos to 1, Basic to 3, Binary to 4, Rom to 5, and everything else to 0. The header pulls in file_list.h for FileRow, and Clear also has to reset rows_. The disk side is already moving to plain entries, with captions and rows built by the UI (ListRows/TapeRows in the main window), so this row-building is now duplication that sits in the wrong layer.

I'll have ListCasFile return const std::vector<CasEntry>& (the freshly scanned entries_). I'll drop CasListRow, IconOfType, rows_ and the Rows() accessor. The header swaps its includes for view_choice.h, which it probably still needs for the viewing result. The icon mapping and the size text have to live wherever TapeRows builds rows now, with the same numbers, so the listing doesn't change. That code still needs a look. Callers of Rows() or of the old return type need updating too. The cassette scan tests drop their CasListRow checks. Equivalent checks on icon 3 for Basic, icon 5 for Rom, slot equal to index, and the size text belong in the tests of the presentation code.